The render loop measures how far the voices can safely run, using longestSafeRun, before every block, even when the crowd is steady and nothing that bounds that run has moved. Reusing the measurement while the loaded lanes, the population and the depths hold still should save that work. To know what can shift between blocks, the one list of voice lane fields also needs to say which fields the render kernel itself changes. Every piece of code built from that list must keep compiling and keep carrying every field as it does today.

This file builds everything per-voice from the ZB_VOICE_LANES X-macro. It builds the Group structs of lane vectors in both SIMD sections (kGroup of 8 and 16). It builds the static_assert that VoiceState is exactly the listed fields plus four glide-target floats. It also builds the load and store loops between VoiceState records and VoiceLanes. Each local X macro takes three arguments: type, lane name and record place. I am giving the list a fourth entry per field, a flag for whether the kernel changes it, so the next block's safe run can be reasoned about. Once the list passes four arguments, every three-parameter macro here becomes a preprocessor arity error. So ZB_GROUP_FIELD (both copies), ZB_FIELD_SIZE, ZB_LOAD_LANE and ZB_STORE_LANE must all accept the new parameter.

None of them needs to act on it. Group lanes, the size check, load and store should still cover every field whether or not it moves. Store keeps writing back every lane. Load keeps padding lanes from the last record. I could keep a second list of moving fields, but that would break the single-list guarantee that a record field missing from the list fails to compile. So I extend the one list. Where the flag actually gets read, probably the kernel's working copy, still needs a look.

The gain is in the render graph. There the measured run is cached and cleared when the lanes are reloaded. It is re-measured when the population changes or a glide is active, and dropped after a gliding block. Tests should check that the size static_assert still holds and that load then store round-trips every field, including the padding case. They should also check that rendering with the cached run matches rendering with a fresh measurement across a reload, a population change and a depth glide.